When a network share hangs, the file-call watch refuses every statx under the share's folders. That includes calls made with the "don't sync" flag, which the file system answers from its cache without asking the share. Such calls should go through so that cached lookups keep working while a share is hung.

Today statx is wrapped with the PATH_CALL macro like fstatat and access. Any statx whose path falls under a watched folder, resolved through dirfd and path, goes to refuse_path and fails with -1. The flags are never looked at. With AT_STATX_DONT_SYNC the kernel is told not to sync with the remote server and answers from what it holds, so the share is not asked and the call cannot hang. Refusing it forbids a harmless call and probably makes callers such as Qt's file dialog behave worse than they need to.

PATH_CALL has no room for a condition on an argument, so I write statx out by hand. It uses NEXT(statx), checks !(flags & AT_STATX_DONT_SYNC) before refuse_path on at_under_folders(dirfd, path), and then calls next_statx. Every other call keeps using the macro. A test should pin that a don't-sync statx under a hung share passes through and a plain statx is still refused.